The test helper struct that describes a level as the file stores it is called `LevelSpec`. "Spec" reads as a specification of expected behaviour, which is confusing in a test suite. The name should describe a level's design, consistently in the helper, its `bytes()`, `startGame`, and every test. One parameterised test name in the moves tests should also say what it checks.

`LevelSpec` is a plain struct in the testing namespace. It holds gameType, goal, colourCount, rows and similar fields, and its `bytes()` serialises them into the level file format. `startGame` writes those bytes into `host.levels` for each of the `levelCount` levels and starts a `Game`. The name clashes with how we talk about specifications of behaviour, so I want it to be `LevelDesign`. The local variables and parameters currently named `spec` become `design` to match.

This is a pure rename, so no behaviour changes. The struct, its `bytes()` definition, the `startGame` declaration, its comment and its definition, and every call site have to move together, or the build breaks. That includes the moves, scoring, level-file and largest-board tests. I'm also renaming `FindsTheSpecifiedShortestPath` to `FindsTheShortestPathWithItsTieBreaks`, which says more about what the case pins down. No new test is needed: the existing suite compiling and passing unchanged is the check.